When the registry store file is malformed, it is moved aside to "registry.dat.bad" before the next write. If that name is already taken by an earlier malformed file, that earlier copy is overwritten or lost. Every malformed store should be kept aside under its own name, so none of them is lost and each can still be inspected.

Right now Persist sees a load error of ERROR_BADDB while the store file still exists. It renames the file to s.path + ".bad", clears loadError, and writes the new tree. If a second malformed file turns up later, the rename targets the same ".bad" name. So the earlier file kept aside is probably replaced, or the rename fails, depending on what RenameFile does when the target exists. I plan to pick the first free name instead. I try ".bad" first, then ".bad.1", ".bad.2" and so on, checking each with FileExists, and give up after a bounded count (n below 100) so the loop can't run forever. Adding a timestamp would also work, but numbered suffixes are predictable and easy to test. The header comment has to describe the new naming.

The existing malformed-files test runs several cases in a row and expects each one to land at ".bad". Once earlier copies are kept, it has to unlink ".bad" after each case. A new test should write three different bad stores in a row, reload each one, and force a write by creating and closing a key. It should then check that ".bad", ".bad.1" and ".bad.2" each hold the right contents, in order.